Two copies of the game run by the same user under the same window title can miss each other's instance lock. The lock file's place depends on XDG_RUNTIME_DIR, which can differ between sessions or be unset. The lock should live in one place for each user whatever the environment. The test helper that predicts its path has to agree with it.

Today the test helper LockFileOf puts the lock in $XDG_RUNTIME_DIR/vindaro-<title>.lock when that variable is set and not empty. Otherwise it uses /tmp/vindaro-<euid>-<title>.lock, and it follows the old kit logic. That is the fault. One copy started with XDG_RUNTIME_DIR and another without it, or with a different value, take locks on different files, and both run. The kit is moving to a single path in /tmp named after the user's euid and the escaped title, so the helper has to drop its environment branch and keep only the /tmp form. Once getenv is gone, the <cstdlib> include is no longer needed.

The instance test fixture also stops making a temp folder and setting XDG_RUNTIME_DIR. It takes its LockPath from LockFileOf and unlinks that file in TearDown, because the lock now lands in the shared /tmp. The helper builds the path from the raw title while the kit escapes it. That only matches for plain titles like the test ones, so titles with special characters still need a look. Tests should confirm that the second copy is refused and that the file sits at the predicted path.